The sign-in benchmark measures the upload count for the owner of every exercise by timing a direct, blocking call on the store and requiring it to finish within 100 ms. At the larger sizes that count reads every one of the owner's rows, and the window now gets it from the store's background jobs while it keeps answering. The benchmark should measure that instead. The call that starts the count must return quickly, the result must arrive, and the window must never go silent for 100 ms while it waits. The goal text and the report line should say so.

Today the second session in runSize starts a QElapsedTimer, calls s->uploadableCount(kUser) on the store, and records the elapsed time as ownerCount. ownerHeld is simply ownerCount below Heartbeat::GoalMs. That made sense while the window asked the store synchronously. Now the window asks for the owner's count through the store's background interface and shows it when it comes in, so this benchmark no longer times what the user waits on. A count over every row will also never fit in 100 ms at the big sizes, so the old check would fail for the wrong reason.

I'll reach the background jobs through dbBackgroundOf(s) and call uploadCount(kUser), which returns a QFuture<int>. If the store offers no background interface, I set count to -1 and return. ownerArrived then stays at -1, so the goal fails instead of being quietly skipped. I time only the call itself as ownerCall. To wait, I use a local QEventLoop and a QFutureWatcher whose finished signal records ownerArrived and quits the loop. A Heartbeat runs through the wait, and its longest gap becomes ownerSilence. I won't poll the future with sleeps or block on future.result(). Continuations may run on this thread, and a blocked thread would both stall them and make the heartbeat meaningless. A real event loop is what the window has.

There are a few edge cases. The job may already be finished before the watcher is set; setting the future on an already-finished future should still emit finished, though that is worth a check. A count cached from the store's own writes may come back finished at once, which is fine. A job that never ends must not hang the benchmark, so a 60-second single-shot timer also quits the loop. Afterwards I read the result only if the future is finished and has a result, and otherwise I report -1. The watcher is declared after the loop, so it is destroyed first, and its lambda cannot outlive what it captures.

The goal becomes three conditions: the result arrived, the call returned within GoalMs, and the silence stayed within GoalMs. I'll rewrite the header comment and the output line to report when the count came in, the count itself, the call time, and the longest silence. The new includes are IDbBackground.h, QEventLoop, QFuture, QFutureWatcher and QTimer.

Correctness of the background count belongs to the store's own tests: it agrees with uploadableCount, it comes back at once when the file is unchanged, and it is counted anew after another connection writes. This benchmark pins the responsiveness side. Its exit status should fail whenever the count does not arrive, the call blocks, or the heartbeat sees a gap of 100 ms or more.